The simulated Dravo controller can only be reached through a pseudo-terminal, so a master has to run on the same host and cannot be tried out over a network path. That leaves out a serial device server carrying raw RTU frames, a Modbus TCP gateway using MBAP frames, and Modbus/TCP Security over TLS. The simulator should also be able to serve one network client at a time in either framing, optionally behind TLS. A client that misbehaves should be dropped without stopping the simulator. Statistics, faults and the engine state should carry over from one client to the next.

Right now SimServer serves only a pseudo-terminal. start() opens the device, and run() reads the line, frames requests through the request framer and paces replies using the Outgoing queue, where each entry has a dueUs and a sent count. The server keeps reading even while a cable is "pulled" so the master never blocks. Nothing here can listen on a socket, and the serving loop assumes one file descriptor that is always there. That means a master's TCP path can only be tested against real hardware or another tool. The benchmarks and CLI work in progress also need a server they can point our Modbus TCP master and libmodbus at.

I want to add a listen() entry point next to start() rather than a separate server class. The engine, the fault injector, wire timing and the stats all live in SimServer and need to keep working across clients, so duplicating them would be wrong. listen() takes a ListenConfig holding the address, the framing (rtu or mbap), a stall timeout, an optional shared TlsContext and a handshake timeout. It reports failure as a bool with a one-line reason, which fits the CLI printing "dravo-sim: why". I'll add listenAddress() and listenPort() so that port 0 is usable from tests and benchmarks. The network loop gets its own runNetwork(). The line I/O goes through lineRead and lineWrite, so the existing read and pace logic can serve either a pty or the NetStream client. A negative read means the client has gone.

RTU framing over TCP is simply the line bytes, so the existing framer applies as is. MBAP is harder. Bytes collect in mbapIn_, and takeMbapFrames cuts out whole frames. It fails with a reason on a header no master would send, and that drops the client. If a frame is started and then stops arriving, mbapStartUs_ plus stallUs_ drops the client too, because it would otherwise hold the only connection. Each MBAP request is turned into the RTU frame the gateway would put on its line (MbapRequest pairs the header with a ReceivedFrame), so the engine sees nothing new. Requests for another unit id get gateway exceptions 10 or 11, counted in gatewayReplies. The reply also has to model the gateway. It waits until lineBytes have crossed its serial line and then sends the whole MBAP frame. So Outgoing gains whole, lineBytes and closeAfter, and sendAtUs and lineEndUs hide the difference between the two framings. dropAfterFlush_ lets me finish sending a reply before closing.

Some faults have no meaning in MBAP: a damaged CRC, noise before the reply, and trailing bytes. faultFitsFraming is exposed so the CLI can reject such combinations up front instead of quietly doing nothing. TLS implies MBAP, since nobody runs RTU frames over Modbus/TCP Security. A client that fails the handshake within handshakeMs is dropped before any Modbus byte is read.

Only one client is served at a time. While one is connected, new connections are refused at once and counted in refused. connections, dropped and clients (0 or 1) go into ServerStats next to the existing counters. An EventHook reports connect, refuse, drop-with-reason and leave, so the CLI can print them. The hook has to be set before listen() because it is called from the server thread. stop() must also close the listening fd and any client, and it still has to be safe to call twice.

Tests should check several things:
- an MBAP read round-trip with the transaction id echoed;
- a wrong unit id producing a gateway exception;
- a bad protocol id or length dropping the client, with the next client accepted and the engine state preserved;
- a mid-frame stall dropped after stallMs;
- a second concurrent connection refused;
- RTU framing byte-identical to the pty path;
- a TLS handshake failure counted as dropped;
- faultFitsFraming rejecting the CRC, noise and trailing faults only in mbap.